Trimming the page-buffer pool and dropping a document's readers make the caller wait. Unmapping multi-megabyte buffers and freeing readers takes milliseconds, and nobody needs the result. Conversions should finish without that wait, and the memory should still go back to the system.

Today TrimBufferPool swaps the pool's free list out under the lock and then calls Release on every buffer on the calling thread. A page buffer backed by 4 KiB pages is hundreds of pages to unmap. DropReaders has a similar cost: its workers free each idle reader and then wait up to half a second at a time for readers in use to come back. I want one place where memory-only work can be queued: a single long-lived thread that runs jobs in the order they are given. The order matters because a trim and a later drop should not overtake each other. The header declares ReleaseInBackground for this, and the reader code will use it too.

The edge cases need care. If the thread or the queue push cannot be had, the job runs on the caller, so memory is still freed. The releaser object is never destroyed, because its thread may still be working at exit. An empty trim queues nothing. The buffers have to leave the pool before the trim returns, so a new request gets a fresh buffer. A test should block the background with a gated job, trim, and check three things: the buffer is still mapped, a new acquire gets a different buffer, and once the gate opens, a job queued afterwards sees the buffer unmapped.